Every systemd unit this code writes is described only as "Orvane service <name>", so listings show the bare service name rather than what the service actually is. The data collection service, for example, should appear under its product description. There is also no way to have an installed service start with the machine. Installing writes the unit and reloads systemd, and nothing more. Each service should be able to carry its own description, with the generic text kept as the fallback. The installer should also be able to enable a service for boot without starting it now.

Today `unitText` builds the `[Unit]` section with a fixed "Description=Orvane service %1" filled from `service.name`. `Service` holds the name, program, arguments, user and environment, and nothing else. `install` writes the unit and reloads the daemon. `start`, `stop` and `status` drive systemctl. Nothing issues `systemctl enable`, so an installed collector never comes back after a reboot unless something starts it.

I will give `Service` a `description` field. When it is empty, the unit keeps the old "Orvane service <name>" text, so callers that never set it see no difference. The description lands in a unit line, so it has to obey the same rules as arguments. `validate` should refuse a description that holds a control character. Otherwise a newline could smuggle in another directive such as `ExecStartPre=`. A `%` must be doubled, because systemd reads `%` as a specifier. Both the given text and the fallback pass through the same replacement. The companion header will probably gain a collector description constant that `collectorService` uses, but I still need to check that wiring. Because `Service` is an aggregate with a new trailing member, the test helpers that brace-initialise it gain a trailing `{}`.

For boot start I am adding a separate `enable` rather than folding it into `install` or `start`, so the caller decides whether the machine starts the unit. It runs `systemctl enable <unit>` only. On the pid-file backend there is no boot start, so it just validates, the same way `install` does there. If the name maps to no unit name, it falls back to full validation to produce a proper error. If the unit file is missing, it reports the usual not-installed message. A systemctl failure becomes "The service <name> could not be enabled: <stderr>", and it uses the same query limit as the other short systemctl calls.

The tests should pin down these behaviours:
- A description containing `%` comes out doubled right after `[Unit]\nDescription=`.
- A description with an embedded newline is refused, and the error mentions "description".
- For the systemd backend, `enable` before install fails with the not-installed text.
- After install, `enable` succeeds.
- A faked exit 1 with "Access denied" gives the expected message.
- The recorded systemctl calls are exactly the `daemon-reload` from install followed by two `enable` calls, with no start among them.